The helpers shared by the binary-level tests (running the velmora binary, the demo fixture, temporary directories) sit under the app tree even though they are test support. The temporary-directory helper hands back a plain string, so nearly every test wraps it in a filesystem path or glues on "/name" by hand. The binary runner also repeats the TMPDIR-or-/tmp lookup in two places and cleans up its capture directory by hand. I want one scratch-directory helper in the shared test support that yields real paths, respects TMPDIR in one place and always cleans up after itself. That way the tests read plainly and stop drifting apart.

Right now the record tests and the other binary tests include the runner and fixture headers from the app directory and make their scratch space with TempDir. Its path() returns a std::string, which is why most call sites say fs::path(dir.path()) / "x". The full-disk test goes further and builds dir.path() + "/listing" by string concatenation. In the runner, TempPath and MakeCaptureDir each read TMPDIR themselves and fall back to "/tmp". MakeCaptureDir calls mkdtemp and aborts if it fails. VelmoraProcess stores that string in capture_, and its destructor runs fs::remove_all with the error ignored. The runner also defines ReadAll, which it uses itself and the tests use too.

The root problem is that the temporary directory is a string with no ownership attached. So the cleanup and the base-directory logic are copied wherever one is needed. I'll move the helpers into the test-support area beside rgb_png and replace TempDir with a scratch-directory type. That type creates its directory under a single temp-root function that is the only place reading TMPDIR. It returns an fs::path from path(), also supports dir / "name" directly, and removes itself on destruction. TempPath then builds its mkstemp pattern from that same root. MakeCaptureDir goes away. VelmoraProcess holds its capture directory as one of these objects, so the explicit remove_all in its destructor is no longer needed, and BackgroundCommand takes the object instead of a string.

I could have kept the TempDir name and only changed what path() returns. I'd rather rename it. A new name means every old use fails to compile, so no call site keeps silently converting a string through fs::path. That matters because much of the call-site cleanup is purely mechanical. The same goes for moving ReadAll out of the runner: it belongs with general support code, not with the process runner. The runner then also no longer needs the fstream include.

I need to watch a few conversions and the destruction order. Quote takes a std::string, and RunVelmora's directory argument is a string too. Passing dir / "listing" or dir.path() relies on fs::path converting implicitly to its native string type, which holds on POSIX. The same conversion lets frames.path() sit inside the brace lists of argument strings. In VelmoraProcess, the destructor body still kills and waits for the child before members are destroyed. The capture directory is therefore removed only after the process has finished writing into it, which keeps the current ordering. The failure path differs, though. MakeCaptureDir aborted when mkdtemp failed, and whatever the new type does on failure still needs a look. fs::canonical(dir.path()) in the slow test keeps working unchanged.

Besides the record tests, the binary and binary-fault test files need the new include paths, the new type name, and their fs::path(...) wrappers dropped. That covers the signal, SIGPIPE, no-display, unwritable-directory and full-disk cases. Any other file that includes the old app headers or uses ReadAll from the runner has to be found and updated too, along with the build files listing these sources.

For tests, the existing suite mostly proves the refactor: every record and fault case should pass unchanged. A small direct test would be worth adding. It should check three things: the scratch directory exists under TMPDIR when that is set, it falls back to /tmp otherwise, and it and its contents are gone after scope exit. Another check should confirm that a VelmoraProcess leaves no capture directory behind after Wait and after being destroyed mid-run.